On high-DPI screens the tree and chat member image lists and the emoticon picker draw only the 1x bitmaps, scaled up, so they look blurry even where a 2x bitmap exists beside the 1x one. Each picture should show the 2x art on screens that want it, so these views look sharp.

Today LoadImageList takes the bundle's bitmap through LoadResBitmap, keys out the transparent colour and cuts the strip into cx-wide QPixmaps. Callers wrap each cut in a single-size icon, so a 2x display can only upscale the 1x art. The picker is the same: it takes a QPixmap built from the file. I want an icon list API next to LoadImageList. For that I split out the path lookup (ResBitmapPath) and the cutting (CutStrip). CutStrip must stamp each cut with the strip's device pixel ratio so that a 2x cut of 2 * cx pixels has the same logical size as the 1x cut. I load the "@2x" file through AtRatio and add each large cut to the matching small icon. I do this rather than teach LoadImageList pixel ratios, because its callers want plain pixmaps.

Edge cases: a missing 2x file gives a null strip and no large cuts, so the icons stay 1x only. A 2x strip with fewer images than the 1x strip adds 2x art only up to its length. A missing bitmap or a cx that is not positive gives an empty list. The picker takes the file path, keeps a 1x pixmap for GetItemBitmap and sizes the buttons by deviceIndependentSize. The dialogs switch to the new call. A test should check the icon count and that a 2x-capable icon returns a pixmap with ratio 2 of the doubled size.